The light-batch test file is not laid out the way the project's formatter lays it out. The two intensity-table lambdas passed to `testing::MakeTable` and the long failure message in `EqualsThePointAtATimeLightInEveryVectorForm` are wrapped differently from the formatter's output, so running the formatter produces noise in this file. Bring the file in line with the formatter's style so later changes show only real edits. The test's behaviour and its failure text must stay exactly the same.

The test builds a symmetric and an asymmetric table through `testing::MakeTable`. Each lambda is written as the second argument, with its body broken onto its own lines. Further down, the message streamed on a bit-mismatch breaks before `" against " << one.Dir.Gamma`. Both are valid code, but the formatter with the project's line limit wraps them another way. It keeps each lambda body on one line after the `true,` or `false,` argument, and it moves the break in the message to just before `one.Dir.Gamma`. The same formatter pass is also reflowing the kernel source, the sin, cos and atan series helpers and a benchmark tool, so this file should match them.

I let the formatter decide the layout rather than hand-wrapping. Hand edits would drift again on the next run, and only the formatter's output stays stable. The point I need to watch is that nothing but whitespace moves. The lambda expressions must keep the same constants and operators, `g > 170.0f` and the rest, so the tables hold identical values. The streamed pieces of the failure message must stay in the same order with the same literals, so a failure still prints the same text.

No new test is needed. The existing test, which compares the batch result with the point-at-a-time light bit for bit across the SSE2, AVX2 and AVX-512 forms, should still compile and pass unchanged. That shows the reformat altered nothing. Any real behaviour work in the other files belongs to its own review.